When a channel is started from another channel's End callback, as a playlist moving to its next item does, the new sound on the Pulse output often overlaps the tail of the one that just ended. The GO is mixed in late and may be placed back as far as the rewritable audio allows, which can be before the first sound actually stopped. Two consecutive items should join seamlessly, with neither a gap nor an overlap. The fix should keep ordinary GOs as quick as they are now.

Today a wake only nudges the main loop through the eventfd. The next request asks the server for fresh timing, and the late-start path then works out how far back it may rewrite. It takes the rewritable span beyond what the device already holds, converts it to frames, and caps it by the history's capacity and by what has been written. Nothing in that path knows when the sound that triggered the start ended. A start made from an End callback can therefore reach back past the first channel's last frame, and the two overlap by up to the whole rewritable margin.

The mixer now reports each End together with the mix frame just after the channel's last one. It also exposes its own frame count through framesMixed(). I want wake to carry that frame. I store it atomically in wakeFrom_, because wake comes from another thread. The request callback exchanges it for kNow into lateFrom_, so that each wake constrains only the GO it set off. When lateFrom_ is set, I cap ahead at framesMixed() minus lateFrom_, so the late start begins no earlier than the frame after the end. That difference could come out at zero or below, so I clamp the result at zero before it becomes a size_t. The existing zero-frames return then falls through to the next request. Shrinking the rewrite margin for every GO would also stop the overlap, but it would slow down all starts. Cutting back only when an end is known costs nothing elsewhere.

The wake signature is part of the Output interface, so the other outputs and the caller probably need updating too. The caller would pass the End's frame, or kNow for a plain GO. A test should pin down the End frame both for a channel rendered normally and for one mixed in late through startLate. I also want a measurement of joins on real hardware that reports the gap or overlap between two clicks.